When the preview plays a playlist, the screen goes black between items whenever a video starts. It is worst when two clips follow each other: the second cannot be made ready while the first plays, so it starts late and on a black screen. The preview is meant to show exactly what the player's screen will show, so these gaps misrepresent the result. Each item should follow the last with no black in between. Two clips in a row should both play to their end on time. Pictures should stay sharp and cheap to redraw at the window's size.

Today the window owns one QMediaPlayer, which draws into a QVideoWidget kept in the stacked layout beside the PictureView. When a video item starts, start() clears the picture, switches the stack to the video widget and tells the player to play. The one player holds one clip, tracked by m_videoIndex. A stored clip is opened on the pool and handed back with a generation counter, so stale results can be dropped. Because there is only one player, the look-ahead in start() prepares the next video only when the current item is not a video. After a clip, the following clip is loaded only when its slot begins, and in that time the freshly shown video widget is black.

Two things cause the gap: a single player, and a widget that paints black until it has a frame. A second QMediaPlayer and QVideoWidget pair inside the window would fix the first but not the second, since a newly raised widget still starts black. So I want to move playback into its own object, PreviewVideo. On Qt 6 it runs two players ("lanes") on a shared media thread. Frames come back as QImages scaled to a box and are drawn in the same PictureView that shows pictures. Whatever was on screen then stays until the clip's first frame replaces it. Frames are converted with swscale on the backend's thread, because QVideoFrame::toImage goes through the GPU path and is too slow without a GPU. On Qt 5 the object still exposes a video widget, and the window must keep using it when videoWidget() returns one.

The window then becomes mostly a client of PreviewVideo. start() calls play(index) first, so a clip prepared only afterwards plays as soon as it is ready. It prepares the clip if isPrepared() says no and, with no widget, re-shows the current image instead of clearing it. Picture items and showProblem call play(-1) so no lane keeps running. The next clip is prepared ahead unless it is the same index, as in a one-item playlist, or is already prepared. With a self-drawing widget there is one player, so the next clip still waits for its slot. togglePause always forwards the pause, and positionMs asks PreviewVideo. frameShown, ended and failed carry the index. I act on frameShown and ended only when the index is m_index and a video is playing. A failure is always recorded but shown only then. videoFailed therefore takes an index instead of relying on m_videoIndex.

Stored clips need care. The device is moved to the player thread rather than the GUI thread. The generation check goes away: the destructor clears and waits for the pool, so the queued callback always finds the window alive. An m_opening set stops the same clip being opened twice. A failed open still records the problem, but it is shown only if that item is the current one and a video is playing.

Since PictureView now shows video frames too, it should hold QImage rather than QPixmap. Then a frame already read at the displayed size is drawn directly, without a pixmap conversion each frame. It needs an image() accessor so start() can keep the last picture up. For the same reason, requestPicture should scale to the box whenever the box is known, not only when downscaling, so pictures arrive at display size as well. resizeEvent has to pass PreviewVideo the frame box: the picture view's size times its device pixel ratio, bounded by pictureBox.

The ordering test should use two identical blue clips after red and green. Both clips must play to their end before the loop returns, so the gap from blue to the repeat must reflect two clip lengths. The test should also count black samples after the first colour and require zero on Qt 6 only, since Qt 5's widget starts black.